The step tests are wordier than they need to be. Each table-driven case declares its own throwaway struct with two named fields just to pair an input string with an expected result, and the loops then reach into those fields by name. The check that the shortcut and app lists are re-read on every call sits in a separate test that re-parses step JSON the table above already holds. I want these tests shorter and consistent with the other table-driven tests in the suite, while checking exactly as much as they do today.

Two tests in this file, StepAllowedFollowsEachTypesRule and ListsAreArraysOfObjectsAcceptableOnlyWhenEveryStepIs, build their tables from anonymous structs. One pairs a step with an allowed flag, the other pairs a body with a size. Both loops read the fields as row.step and row.allowed, or row.body and row.size. A separate test, ListsOfShortcutsAndAppsAreReadAfreshOnEveryCheck, parses a Backup shortcut and a Calculator app. It asserts both are accepted, then replaces fake.shortcuts with a list holding only Focus and clears allowed. After that it expects both to be rejected.

Every table here has exactly two columns, so a std::pair of a C string and a bool or int already says all the struct says. With structured bindings in the loops, the field names come back as local names, such as step and accepted, or body and size. That keeps the failure message, which streams the input, just as readable. I am making the same change in the sibling test files for manifests and the planner, so the suite ends up with one style. I am keeping the struct in places where a table has a third column or a descriptive name column, because there a pair would lose information.

The freshness test can fold into the end of the allowed-step test. The table loop already proves that row 0, the Calculator app, is accepted before anything changes, so the separate ASSERT_TRUE adds nothing. Once the fixture lists are changed, I can re-check rows[0].first and rows[9].first. The index 9 needs care. I have to confirm that it is the accepted shortcut row whose acceptance depends on fake.shortcuts containing its value, as Backup did. If it is a rejected row, or one that does not depend on the list, the check becomes vacuous. Row 0 also carries extra keys, colour and label. It must still be rejected only because Calculator is gone from allowed. The table itself shows it being accepted beforehand, so those keys do not cause the rejection.

The mutation has to come after the empty-environment EXPECT_FALSE and after the loop, so that it does not disturb the other rows. Its comment should say the lists are read afresh on every check, since the test's name no longer says so. The fixture is rebuilt for each test, so mutating fake and allowed at the end does not leak into later tests. I also need to make sure std::pair is available through an include, and probably add <utility> if it is not.

What the tests should pin down stays the same. Each row's acceptance and list size must match, a default StepEnvironment must reject an app, and previously accepted app and shortcut steps must turn rejected once their lists stop naming them. That last check proves nothing is cached between calls.